Person searches can be very slow when the names and municipalities being searched differ by orders of magnitude in how many rows they hold. The join order SQLite picks is then often the costly one. The search routines should get the cheaper join order so these searches finish quickly.

SearchPersons and RunSearchStatements each reset the counters and set up an InterruptWatch, and SearchPersons also sets up a ReadOnlyScope. Both then run their statements through the connection, which leaves the join order to SQLite. Its guess does not know that a rare surname against a large municipality, or the reverse, changes which side should drive the join. The connection now has a counted-join-order mode: it makes bounded counts (JoinOrderProbes, capped at kJoinCountBound) and keeps the written order when those counts say it is cheaper. Forcing written order everywhere with SetWrittenJoinOrder would be wrong whenever the written order is the poor one, so the counted choice fits better.

I'll add a CountedJoinOrderScope next to the existing watch in both functions, so that early returns still switch the mode off. A test should check that a rare name and a common name give the same rows either way, and that the mode is off once the search returns.